RenderEngine tracks what it owns (the renderer, lights, materials, sprites, reward sprites, cached models, shared textures) through raw pointers with "owned" comments and hand-written deletes. Ownership should be expressed by the types themselves, so that leaks, double frees and freeing in the wrong order become hard to write. The game engine code that builds and reads the render engine must keep compiling and behaving the same.

RenderEngine is being moved to std::unique_ptr for its renderer and its owned collections. Its constructor will take a std::unique_ptr<Renderer>, and rewardSprites will hold std::unique_ptr<Sprite>. GameEngine's constructor still takes a raw Renderer* from its callers, because tests do `new Renderer`. Keeping that signature avoids touching every caller. I wrap the pointer in a std::unique_ptr in the initializer, since std::unique_ptr's explicit constructor won't turn a raw pointer into one implicitly. In runFrame, rewardSprites.front() is now a unique_ptr, so I take .get() to keep the local Sprite* as a borrowed view. The null check on reward stays valid. Nothing else in this file's logic changes.

Other places that read rewardSprites, such as setRewards and the rewards test, need the same .get() or const auto& treatment. Anything else that reads rewardSprites or the renderer still needs a look. A test should confirm that a GameEngine built on a raw Renderer still runs, and that reward visibility works as it does today.